The mail-sending code quietly leans on hidden defaults. When no clock, system, language or registry is supplied, it falls back to the real clock and the machine's temp directory, returns the raw "LID_MAGIC_BODY" id as body text, and treats the restriction option as off. It also reaches a process-wide Redemption session on its own. Sending a group mail writes a scratch file to disk, attaches it and deletes it. Every collaborator should be required and passed in, the group attachment should not touch the disk, and the product registry path should be defined once.

Right now `MailEnv` holds optional pointers: `pClock`, `pSystem`, `pLang` and `pRegistry`. Each accessor has its own fallback. `Now()` uses a `platform::RealClock` and `TempFolder()` uses `std::filesystem::temp_directory_path()`. `InstallFolder()` falls back to the temp folder, and `MagicBodyText` returns the raw lid string. `UseSimpleMagicRestrict` returns false when there is no registry. Apart from these, `CurAddress`, `NewMail` and `CollectByIds` all call `Redemption::ProfileSession()` directly. So a test that forgets to wire something up still runs, but against the real machine or a global session, and it passes or fails for reasons that have nothing to do with the code under test.

The cause is that the environment is partly optional and partly global, so what it depends on is hidden. I want `MailEnv` to carry a session plus a clock, a system, a language and a registry that it always has. Then each accessor becomes a single line, for example `clock.Now()`, `system.TempDir()` and `lang.Item(...)`, and every fallback branch goes away. `NewMail` and `CollectByIds` take the env and use `env.session`. `CollectByIds` should look up items through the session's message lookup with the folder's store id. I still need to check that this lookup behaves like `GetItemFromID` for a deleted id, which the catch-all swallows. `Redemption::SafeMailItem` is built from `env.session` rather than default-constructed. I could have kept the pointers and asserted they are non-null, but that only moves the failure to run time. Using references makes a missing collaborator a compile error.

`SendGroupMail` currently opens an `ofstream` at `TempFolder()/Attach.txt`, writes the text plus `kCrLf`, attaches the file by value and removes it. It also has to remove the file again in the catch. That is disk I/O for a few bytes, and two sends could collide on the same fixed name. I would rather build the content in memory and attach it as data under the name "Attach.txt", keeping position 1 and the "ZTB" display name. With that, the temp path and both cleanup calls disappear. `SendXml` still attaches a zip through `safe.AttachmentsAdd(zipPath)`, so the file helpers stay. `RemoveFile` should go through the platform file utility and log any failure through `g_Debug().OutError` instead of discarding an `error_code`. A leftover work file does no harm, because the next mail overwrites it.

`RestrictBySubject` creates a `MAPIUtils` instance only to call `HrArrayToString`. If that conversion becomes a static call, nothing here needs a session-bound utils object. The registry path "SOFTWARE\\Korvel\\Zentabo" is written out both here and as `kProductKey` in the add-in's connect code. Both places should read one constant that lives with the options.

Callers have to change with this. The connect code can no longer build a default `m_mailEnv`. It should hold one only once the session exists, and both hooks need to return early when it is absent. The message-processing env should move to references in the same way. Any other place that creates `SafeMailItem`, `SafeCurrentUser` or `MAPIUtils` needs a session passed in. That includes the registration test, which then has to run inside the fixture that owns a session. The registration probe in `OnConnection` also can no longer just construct a `MAPIUtils`.

Tests should pin down several things. A group mail should carry an attachment named "Attach.txt" whose bytes are the text followed by CRLF, and no file should be left in the temp folder. `Now()` and `TempFolder()` should report what the injected clock and system return. `UseSimpleMagicRestrict` should read the shared registry path. `FindMagicMails` should still skip an id that was deleted before its lookup.